When the core passes a command down for the twin machine, nothing carries it across. The host's exchange hands out no DownPassSetParm entry, so commands such as a SETC meant for the standby twin are lost. The application should accept these commands and queue them on the command relay of the replication manager in place. When no manager exists, it should quietly return 0.

Today the host answers a DownPassSetParm exchange with a zero pointer, and its test states that the relay to the twin is not handed out yet. The application object has no command entry at all, so a command the core sends down has nowhere to go. I want the application to keep a shared pointer to the relay of whichever replication manager is in place. That pointer is set when a manager is created and cleared before the manager is dropped. The application forwards equip, user, main, minor and value to CCommandRelay::DownPassSetParm and ignores type and station. The obvious route would be to guard this with the frame's entry lock like every other worker step. I can't do that. A StandBy core may pass a command down from the replication thread while a "RELOAD" holds the entry lock and joins that same thread, and that would deadlock. So I give the relay its own mutex, copy the shared_ptr under it, and call the relay outside the lock. This also keeps a dropped manager's relay alive for a call already in progress.

The test should show three things. Without a relay the call returns 0. With a relay, a SETC returns 1, and a second command with a null user reaches the relay's queue, so the queue holds two items. After the relay is cleared, calls return 0 again and the queue stays at two. The host test changes from expecting no entry to fetching the entry and getting 0 without a manager. The header comment needs updating too.